Every scan that carries a replay key costs one database statement more than it needs to. Today the key is claimed first and the stored answer is written afterwards, even though nearly every key is new. On top of that, the performance for a bizcode is looked up once for the venue check and then again during the scan. At the gate, each statement adds latency, so a fresh scan should take fewer statements. Repeats must still return the stored answer and be audited as repeats. Concurrent holders of the same key must still resolve correctly, including inside grouped scans.

Right now `scan` opens a `WriteTransaction` and calls `recordScan`. That function takes the replay key before scanning. Afterwards it writes the encoded answer back with a second statement keyed on operator, replay key and request. Then it writes the audit and bumps `m_scansSincePrune`. `scanGroup` does the same for each slot under a `SAVEPOINT scan`. Separately, `scanInTransaction` always calls `findPerformance(request.bizcode)`. The HTTP handler will now do that lookup itself for the venue check and store the result on the request. Reusing it saves another round trip, and it has to keep working when the stored lookup found nothing.

Claiming the key first is pessimistic: it pays for the rare repeat on every scan. I'd rather turn it around. First scan and describe the outcome. Then insert the key together with its answer in one `INSERT ... ON CONFLICT (operator_id, replay_key) DO NOTHING RETURNING created_at`. If a row comes back, the key was new and the scan stands. If none comes back, the key already existed. On PostgreSQL that answer only arrives after any concurrent holder commits. In that case the scan I just did must not count. I roll it back, reset the outcome and fall through to the existing `recordScan`, which finds the stored answer and audits a repeat. In `scan` that means letting the first transaction go out of scope uncommitted and opening a second one. In `scanGroup` it means `ROLLBACK TO scan` before calling `recordScan` inside the same savepoint. A repeat now costs a wasted scan plus a rollback, but repeats are rare, so this trade is right.

The audit write and the prune counter are shared by both paths, so I'll move them into a `finishScan(request, outcome, fresh)` helper. The fresh path must call it only after the insert succeeds. Otherwise a rolled-back attempt would leave no audit but still advance the prune counter, so repeats would advance it twice. When `replayKey` is empty there is nothing to insert, and the fresh path simply finishes.

There are several edge cases. The stored performance may be an engaged outer optional holding no performance; that must still give `UnknownPerformance` without querying again. Two slots in one group can share a key. In that case the second insert probably conflicts with the first slot's row, which is not yet committed but is visible in the same transaction. It then has to roll back to its savepoint and be answered as a repeat. Exceptions thrown from either attempt must still land in the existing catch that records `slot.failure`.

Tests should cover the following:
- A fresh keyed scan stores one replay row holding the answer and one scan audit.
- A second scan with the same key returns the identical answer, is audited as a repeat and does not admit twice.
- An unkeyed scan works as before.
- Two slots with the same key in one group behave like a scan followed by its repeat.
- A request with a stored performance skips the second lookup, including when that performance is unknown.